A batch rename can produce names that Windows cannot hold, such as a trailing dot ("x.") or a reserved device name ("nul.txt"). The batch should refuse before it renames anything. Otherwise it can stop partway through or leave files under names that programs cannot open.

Today rename_files checks only the rule itself through rule_problem and then hands every file to run_batch. Each new name is computed and applied one at a time inside the callback. A rule whose output for some index is "x." or a reserved name like "nul.txt" is only met when that file comes up, after earlier files are already renamed. Paths are now kept exact rather than being re-resolved by the system, so such names can actually be created. I want a pass over all files first: compute renamed(name, rule, i + 1) the same way the batch numbers them, and run name_problem on each result. Stop with the first problem and a zero count.

Names that the rule leaves unchanged are skipped, since an existing file already holds that name. The index has to match the counter used in the callback, or the check would judge different names from the ones applied. Tests should pin down that a rule producing "nul.txt" or a trailing dot on any file, including the last, leaves every file untouched and reports the problem.